The radio window's link and shopping-list code reaches into loose global radio state: the browser-pane-open flag lives in a global namespace, and the shopping list is loaded by a hand-rolled thread-pool job that copies the archive path and guards the window with a QPointer. That state should live in one owned object that the station window, the browser pane and the application share. The point is to stop scattering mutable globals and background-thread plumbing across window code, so lifetimes and shutdown are predictable.

Right now CStation::LoadShoppingList clears the list, captures a QPointer to itself and a copy of app::interfacePack, and starts a lambda on QThreadPool::globalInstance(). That lambda calls LoadShopping and posts the result back to qApp, which fills the list if the window still exists. The archive is copied because the program releases its own while a request may still run. ReopenPane reads radio::browserPaneOpen, and BrowserPane writes that same global. The window reaches for these globals directly, and they are spread out.

The application now owns a single core object, reached as base.Core() and held in core_. I am moving both concerns behind it. The pane constructor takes the core, so Open, Toggle and HideForClose go through SetBrowserPaneOpen and BrowserPaneOpen, and ReopenPane asks core_.BrowserPaneOpen(). For the shopping list I pass the window as a context object and a callback to core_.LoadShopping. The core then owns the thread hop, the archive copy and the result delivery, and the QPointer/qApp dance leaves this file. Keeping the old pattern would just duplicate what the core does for the version check and the catalogue. Once the thread pool, QPointer and QApplication includes are no longer needed here, I can drop them. The comment about copying the directory moves with the logic.

The edge case is the window closing while the request is still in flight. The callback captures a raw this, so the core probably delivers through the context object, for example with a guarded invoke, and I need to check that. A test should pin two things. First, closing the window before the load finishes never calls FillShoppingList. Second, the pane-open flag set by BrowserPane is what ReopenPane sees.